The spectrum component fails silently when a stream starts with an Order above what it supports, or when the FFT cannot be set up (for example, out of memory). The stream then produces no spectra and nobody is told why. Users need to be told at the start of the stream, through a handler they can set (OnError) on the component. If no handler deals with it, the failure should surface as a background error, so that a tool run fails instead of quietly producing nothing.

Today IntInit sets FRunningOrder from FOrder. If it is above CMaxRunningOrder (24), it just returns. If ippsFFTInitAlloc_R_64f does not return ippStsNoErr, it nulls FIntState and moves on. Either way the stream stays silent and gives no reason. The libav components already have an error path with a TDGErrorEvent handler and an AHandled flag. That path throws EDGException, though, and the spectrum start runs on whatever thread delivers it, possibly the audio thread, so throwing there is the wrong fit. I'll move TDGErrorEvent out of the libav header into the shared component header, so the spectrum can use it without pulling in libav. I'll then give the spectrum its own private Error(message, code) and SetOnError. The handler is read through FLock and written under a write lock. If the handler does not set AHandled, the message goes to ReportBackgroundError, prefixed with the display path.

The order message should spell out the requested window size against the maximum, and its code is the negated ippStsFftOrderErr. The allocation failure should carry the IPP status, with the negated status as its code. The class description needs an OnError row that forwards the message and code to generic handlers. The header comments should say what happens. Tests should pin the exact message for Order 25 with a handler that marks it handled, check that no spectra come out, and check that with no handler set, Order 30 reaches the background handler.